When a program of the suite is asked to stop (Ctrl+C, SIGTERM, or the display going away), the widget interaction still opens new message boxes, folder pickers, login dialogs and program-specific questions. That leaves the stop waiting on a user who may not be there. While a stop is in progress, no new window should open, and the run should wind down cleanly.

Right now TQxWidgetInteraction shows its dialogs unconditionally. MessageDlg goes straight to QxMessageDlg, BrowseFolder to QFileDialog::getExistingDirectory, Login builds and execs a TfmQxLogin, and Ask calls the registered handler. Once the stop machinery has recorded a request, any of these can block the main thread on a modal window, so the run never reaches the next point where it checks for the stop. Each entry point has to check TQxArresto::Richiesto() first and answer without opening anything.

Where a neutral answer exists I return it. MessageDlg answers mrNo for mbYesNo and mrCancel otherwise, BrowseFolder returns an empty string as if the user cancelled, and Login returns std::nullopt. Ask is different: a program's own question has no neutral answer I can invent, so it throws TQxInterruzione. That error unwinds like any other and is turned into the signal's exit code by callers such as the export's Esegui. In Ask, the check for an unknown question still throws logic_error first, because a missing handler is a programming error whether or not a stop is pending. A test should set a request with TQxArresto::Richiedi and check that each method returns its cancel value, or throws TQxInterruzione, without creating a dialog.